When a user stops a speech batch while FFmpeg is still converting a row, such as transcoding a long video into the WAV the speech service needs, the stop does nothing until FFmpeg finishes by itself. A long video can hold the batch for a long time after the user asked it to stop. A stop should end the conversion in flight right away. That row should be reported as cancelled, not failed, nothing should be written for it, no later row should start, and the run's temporary files should still be cleaned up.

Today the batch sends the "processing" step at 12 with "正在转码音频" or "正在提取音频" and then calls convert, which calls extract_speech_audio. That call runs FFmpeg with no time limit and does not look at the cancel flag. The cancel flag only takes effect between steps, so a stop that arrives during conversion waits until FFmpeg exits. If the conversion then fails, the row would probably show "本地转码音频失败" instead of a cancellation.

The fix is to thread the batch's cancel_requested atomic down into extract_speech_audio and from there into run_ffmpeg, as an optional stop pointer that defaults to null so other callers keep working unchanged. When the stop flag is set, FFmpeg gets killed and the run fails. FfmpegFailure gains a stopped marker. In the row, a failed conversion with the cancel flag set becomes a "cancelled" step with kRowCancelledMessage and RowOutcome::cancelled. I check the flag itself rather than stopped because that is all the row needs, and the comment on the failure branch already says FFmpeg's leftovers go with the run folder. Polling the flag outside FFmpeg in a separate thread would not help, because the blocking call is the problem, so the process runner has to watch the flag and kill the process. That runner probably needs checking to confirm it kills promptly and reaps the child.

The test uses a fake ffmpeg shell script that touches a marker file and then execs sleep 600. A jthread waits for the marker and then sets cancel. With three rows, the test pins down that row 0 has exactly the processing step and then the cancelled step, that no .srt exists, that the other rows have no steps, that the done event reports processed 0, total 3, cancelled true, and that the temp folder is empty. The run finishing at all shows the kill works.